The command-line build makes its strip by its own copy of the window's rules: its own default frame count and angle, its own repairs of bad values, its own lowering of frames for tall vertical strips, its own size check and its own wording of the error texts. These can drift apart from the window, so the same picture and settings might give a different strip or a different message. The command line should take its defaults, repairs, size limits and messages from the same place the window does. The out-of-memory message should also say how large the strip would have been.

Today `parameters` fills `KnobParams` with literal defaults: 28 frames and an angle of 10 when no option is given, and half the picture width as the radius. It then applies its own repairs. A frame count below 1 becomes 1, and a negative radius becomes 1.0f. An angle of 0 stays as it is. `build` then lowers the frame count for vertical strips through `LimitVerticalFrameCount` and prints `kVerticalTooLargeText`. It computes the size with `ComputeStripSize` and rejects it with a locally formatted German text from `tooLargeStrip` when `StripFits` fails. The picture capture in `renderStrip` is three separate steps: allocate, `SetDibHeader`, `GrabPictureBits`.

The problem is duplication. The window makes all of these decisions too, and any change there, such as a new default, a different repair or a new limit text, would silently leave the terminal build behind. The hard-coded 28 and 10 are the clearest example. They are probably the same as `KnobParams`'s own defaults today, but nothing ties them together.

I will let `parameters` return the values exactly as the window's boxes would give them. An option sets its value, and a missing frames or angle option falls back to a default-constructed `KnobParams`. The radius keeps its picture-width fallback. All repair, lowering and fit checking then goes through `PlanStrip`. It returns the repaired params, the size, whether frames were lowered and whether the strip fits. I could instead keep the local steps and only share the constants, but that keeps the ordering of repair, lowering and size check in two places, and the order matters. Repairing the frame count after lowering it, for example, could give a different size. The capture in `renderStrip` goes through `CapturePicture` for the same reason.

Messages move to the `Texts` namespace: `VerticalTooLarge`, `StripTooLarge(X, Y)` and `NoMemoryForStrip(X, Y)`. `tooLargeStrip` goes away. The vertical and too-large texts are both passed through `forTerminal`, as the old vertical text was. The old too-large text was not, and it avoided "ß" by writing "gross". The memory text is written as before without `forTerminal`. Whether that suits the new wording needs a look once the text is written.

Edge cases that need checking: `PlanStrip` must repair a frame count below 1 and a negative radius the way the removed lines did, and leave an angle of 0 alone. Otherwise the terminal behaviour changes quietly. The lowered-frames notice must still come before the fit check, and a strip that still does not fit after lowering must fail with `kFailed`. `renderStrip` must receive `plan.params` and `plan.size`, not the unrepaired values. Besides adding the `Texts` functions and their `<cstdint>` include, the window probably needs to call `PlanStrip` too, or the sharing buys nothing.

Tests should pin down several cases. Omitting frames and angle yields `KnobParams`'s defaults. Frames of 0 and a negative radius come out repaired. A tall picture in vertical orientation prints the vertical notice and still builds. An oversized request prints the too-large text with both dimensions and fails. For the same inputs, the command-line strip matches the one the window draws.